Listing groups are tagged with bare integers: 0 for a user-requested listing, 1 for a keep-alive listing. Call sites and the data-event check compare against these magic numbers, which is hard to read and easy to get wrong. The purpose should be named explicitly so intent is clear at each use.

Right now FtpSession::sendGroup builds a UserListingGroup with 0 and onKeepAliveTimer builds one with 1 when keepAliveCommand1 is 1. UserListingGroup::onDataEvent then echoes the collected listing text when purpose == 0, or when purpose == 1 and the host's showActiveServerFiles() is on. Nothing ties those numbers to their meaning. I'll replace them with a scoped ListingPurpose enum holding User and KeepAlive. That is stronger than named int constants, because the compiler then rejects any stray integer at the constructor. With only two values, the data-event condition reduces to "User, or showActiveServerFiles()".

The constructor and the purpose member of UserListingGroup have to take the enum. Every caller has to switch over as well, including the CommandQueue test that appends a user listing group. Behaviour should stay identical. A test should check that a User listing is always echoed to info. It should also check that a KeepAlive listing is echoed only when showActiveServerFiles() returns true.